When the program folder has a long path, a new data set's folder does not fit the register's directory field. It gets cut, so data sets can end up sharing a folder or putting their settings in the wrong place. Such a folder should be kept relative to the program folder, and activation and the upgrade run must still find the full path.

Today `DataSetActivation::activate` takes `DATASETDIRECTORY` from the register and uses it as is. It creates the folder from it, writes it into the program copy's settings through `settings::writeActiveDataSet`, and derives the data copy file from it. The register field has a fixed size. The test expects a whole path only while it is at most 64 characters and `DATA00n` otherwise. So with a long program folder, the other side of this work (the form and `DataSetRegister::addDemo`) will store a relative name. Activation then has to turn that into the whole path below `m_programDir` before it makes folders, changes the current directory or sets `GLO_DATADIR`.

I resolve the stored value through a shared `datafolder::resolve` helper and do not join paths by hand here, so the upgrade program applies the same rule. The settings entry keeps the stored form, because VeskConv reads "Datadrive" and resolves it against the program folder itself. Writing the resolved path there would also work, but one form everywhere is simpler. Tests should cover several program-folder lengths on both sides of the limit. Two sets must get distinct folders, only one QzS90 must sit in the program folder, and the real VeskConv must find the set's tables in the same folder.